The existing tests compare only rendered pixels between the fixed-function layer and a real compatibility context. Small differences in state that an application reads back can slip through unnoticed. Examples are matrix rounding, where a light's position ends up, materials, current normal and texture coordinates, and raised errors. The layer should return the same state bit for bit, so that applications that query it see exactly what real GL gives.

Today each LayerMatchesFixedFunction case renders through both paths and compares images, with some tolerance. Rendering hides small rounding differences. I found one in rotate. It takes the sine and cosine in double and then narrows to float. Mesa instead narrows the angle in radians to float and takes the sine in float. Queried matrices therefore differ in the last bits. I change rotate to round the way Mesa does, and add a parameterised suite beside the case suite.

For each index, the suite runs the reference query in a compatibility context, then the layer query in an es3 context after starting the layer on linked_gles3, and stops it. It then compares the two float vectors with EXPECT_EQ, not a tolerance, because exact equality is the whole point. Test names come from the reference query names. The queries themselves live in the reference and layer sources. They cover several rotations, perspective, light position fixed by the model-view at the time of the call, front and back materials, current vertex values, and error codes stored as floats. The layer's query table probably has to list them in the same order as the reference table, because both are indexed by the same number.